When a scan is started from the command line, the session's note about process priority (probably a warning that it could not be raised) never reaches the operator. It should be printed to stderr before probing begins, because it may explain a scan that stalls or runs unevenly.

In scanCommand, a failed session start prints a message, shuts down and returns 1. Otherwise it goes straight to session.startProbe and then startController, and prints a message to stderr if that fails. Nothing in between passes on whatever the session has to say about its priority, even though the session already produces that text through priorityNote. I will print the note, with a trailing newline, only when it is non-empty, so an ordinary run stays quiet. It goes before startProbe so the operator sees it before any motion. The session should keep owning the wording. Building the message in the command would duplicate what the session already knows.

StatusStrip now lives under platform instead of shell, as AppFlags does elsewhere, so the include here has to follow it. The include order should stay alphabetical. A test could run a scan where the priority cannot be raised and check stderr for the note before the probe starts. Most of the scan tests probably only need the note to be absent on normal runs.